When a save has to merge with someone else's pushed work, anything the user types while that merge runs should survive. Those edits should stay in the editor, layered on top of the merged result, and still count as unsaved. What reaches the shared repository is only the merge of the text present when the save began. We need an integration test that pins this down. Losing keystrokes typed during a slow merge, or sending them out half-finished, would be a serious data-integrity problem for collaborative editing.

The save-merge integration tests already cover several cases. One is concurrent edits that merge and push. Another is a same-line conflict that stops for a decision. A third is a push from another clone that lands during the merge. None of them covers the user typing into the session while `saveNow()` is still running. Here `saveNow()` returns a `QCoro::Task<void>` that I can hold onto before waiting, so I can call `updateContents` again between starting the save and finishing it. Nothing pins down what should happen to that later text.

The behaviour I want is as follows. The bare repository's `main` holds exactly their line 2 change and my line 9 change, with the line 5 text typed mid-save absent. The session's file index holds all three changes, with the typed line laid over the merged text. The path still appears in `dirtyPaths()` so the next save picks it up. Checking all three together matters. If only the pushed content were checked, a save that silently dropped the typed line would pass. If only the index were checked, a save that pushed the half-typed text would pass.

The setup mirrors the neighbouring tests. I create a clone, push a base from the command line, open the session, then push a remote edit on line 2 so the save has to merge. I put the three changes on separate lines (2, 5 and 9), which keeps the merge free of conflicts, so the outcome should be `ok` rather than a decision. Whether the session code already rebases typed edits onto the merge result still needs a look. If it does not, that logic must change alongside this test.